Font construction and Latin-1 text conversion are duplicated across the GUI. The single record page has its own private helpers for an "MS Sans Serif" pixel-sized font and for turning a std::string into a QString. The main window has a second copy of the font code. The list page and the connection status panel convert text inline, each a little differently. The status panel's version goes through c_str(), so it stops at an embedded NUL where the others keep the full length.

I want every page to build dialog fonts and convert Latin-1 text in one shared, consistent way, so the pages cannot drift apart.

The single record page builds fonts with a file-local pixelFont(pixels, bold). It makes a QFont for "MS Sans Serif", sets the SansSerif style hint and a pixel size, and sets bold. The page uses it for the title and record number at 21 px bold, the chooser at 13 px, the captions at 19 px, the value labels at 16 px, and the buttons and checkbox at 16 px bold. A local latin1 helper turns each std::string from singleRecordTexts and chooserEntryText into a QString using the explicit length. The main window has its own sansSerifPixels(pixels), which is the same font without the bold flag, plus an arialPoints helper. The list page converts cell text inline with fromLatin1(data, size). The status panel uses fromLatin1(text.c_str()), which ends at the first NUL, unlike the others.

So there are two spellings of one font and three of one conversion. Nothing forces them to agree. The c_str() path already behaves differently from the length-based ones, and a tweak to the dialog font in one file would silently miss the others. The fix is one small shared header that every page includes. I'll call it app/fonts.h. It declares a dialog-font builder taking a pixel size and a bold flag that defaults to false, and a Latin-1 conversion that always uses the string's size.

I could keep the single record page's helpers and have the other files include them. But they live in an anonymous namespace in a .cpp, and moving them out under page-specific names would be awkward. A neutral header next to glyphs.h and guard.h fits the existing layout better. I'll keep the font definition exactly as pixelFont had it: family, style hint, pixel size, bold. That way the calls at 21, 13, 19 and 16 px, and the main window's 11 and 13 px, give the same fonts as today.

The main window keeps its QFont::insertSubstitution call mapping "MS Sans Serif" to "Liberation Sans" before setupUi. The shared builder still names "MS Sans Serif", so that substitution keeps applying. After the switch, arialPoints probably has no callers left. I still need to confirm that before deleting it with sansSerifPixels. The status panel's switch to the length-based conversion changes behaviour only for strings with an embedded NUL. Such strings now keep their tail instead of being cut, which is the consistency I'm after. Bytes above 0x7F map one-to-one under fromLatin1, the same as before.

Besides the single record page, the main window and the list page need the new include and their inline conversions replaced. Other files that build the same font or convert the same way should get a look too. The tests are tidying their message assertions into a shared expectMessage check at the same time. That is separate from this refactor, but the GUI tests that depend on these pages should still pass unchanged.

A test should pin down that the dialog font has family "MS Sans Serif", the given pixel size, and bold only when asked, with bold off by default. The conversion test should show that a string with high Latin-1 bytes and an embedded NUL comes back at full length with each byte mapped to the matching code point. On the pages, the single record labels, the chooser entries and the status panel text should match the source strings. The fonts on the labels and buttons should keep the sizes and weights listed above.